Stopping the server currently means writing the global websvr_run_flag directly. The desktop dialog's confirmed shutdown, the console and signal handlers, and the service stop loop all do this. Every stopper depends on a raw variable from the options header. We want one stop request that the server engine owns, so callers ask for a stop and do not poke its state.

The desktop dialog proc handles a confirmed shutdown in three steps. It logs "Shutdown requested" with log_event, then sets websvr_run_flag to 0, and it includes webserver/options.h only to reach that flag. The same write happens in several places: the console Ctrl-C/Ctrl-Break handler, the POSIX on_signal handler for SIGNAL_STOP, and stop_server_thread on each stop-pending checkpoint it reports successfully. Because the flag lives in options, option parsing and run control are tied together. Every caller also has to know that zero means stop. I'd rather the engine expose engine_request_stop and query it through engine_stop_requested. A test can reset it with engine_clear_stop.

In this file, the change is to include webserver/engine.h and call engine_request_stop() where the flag was cleared. The dialog still confirms with MessageBoxA first, so answering no requests nothing. The service tests should record the stop state at each sleep and reset it in SetUp and TearDown. They should also check that a thread ending on its own never requests a stop. The console header's comment should stop naming the flag.